The help scheme keeps one process-wide state: the site, the search handler and the set of files that served pages refer to. An application sets these globally and clears them when it goes, so a second application instance in the same process (as in tests) shares or loses another's setup, and referenced files pile up across instances. Search results pages are also built on the window's thread, where a slow query freezes the UI. Each application should own the scheme's state on the context it serves. Search pages should be made off the main thread.

Today everything the scheme knows lives in one leaked static: the site function given at registration, the application's site function, the search function and `referencedFiles`. `Register` marks the context with a quark and registers `OnRequest` with no user data, so every request reads that static. `SetSite` and `SetSearchHandler` are static too, and the application's destructor sets both back to null. The worker thread only runs `ResolveDocRequest`. When the reply is a search, `Answer` calls the search function on the main thread after the worker is done.

That gives two problems. A query can use its whole time budget, and it does so on the window's thread. And the state belongs to the process rather than to an application, so two `CQuiroApp` instances one after another (the test probe does this) share referenced files and handlers. One instance's teardown also wipes what the next one set. I want the state to be per instance and the route to it to be per context.

So `CDocScheme` becomes an object that owns a shared `State`, and the static setters go away. The context's registration holds a route with a fallback scheme, built from the site function given to `Register`, and an optional serving state. The route pointer goes to `webkit_web_context_register_uri_scheme` as user data, with a destroy notify, so it is freed along with the registration. It is also stored on the context as plain object data for lookup. `ServeOn` registers if needed and makes this instance the one serving. The destructor clears `serving` only if it still points at its own state, so a newer instance that took over keeps serving. I keep the context weakly (`m_context`) because the scheme may outlive the context or the other way round. I pass the route as user data rather than looking up object data on each request because the registration's lifetime is exactly what should own it.

Each job takes a `shared_ptr` to the handler state current when the request arrives. It also copies the search function at that moment. The search page is then built on the worker. Copying the function matters: if the application clears its handler while a job runs, the worker uses the copy it already holds and does not read the main-thread state. `referencedFiles` and the site snapshot are still only touched on the main thread, in `OnRequest` and `Answer`. The job's `shared_ptr` keeps that state alive if the instance goes away mid-request. Search functions now run on a worker, so whatever they capture has to be thread-safe and stay alive. I think that is why the indexer becomes a `shared_ptr` and is stopped in the destructor, but the capture in `InitInstance` still needs a look.

Elsewhere, callers move to instances. The application holds its scheme in a services object, sets its site and calls `ServeOn` on the shared context. Its destructor only clears the search handler; it no longer touches the site. Shared context setup now happens once, keyed on the context rather than a function static, and registers the fallback that reads `CurrentDocSite()` for command-line views. If `ServeOn` is the first to register, the fallback has a null site function and serves an empty site.

Tests should check several things. Requests reach the serving instance and fall back to the registration's site once that instance is destroyed. A later instance serving the same context is not unset when an earlier one dies. Referenced files do not carry over between instances. A search request is answered with a page made off the main thread, or with the "not available" error page when no handler is set. A request in flight when the handler is cleared still completes.